When a native file dialog is open and the user presses Cancel on the status line, or closes the window, the dialog stays on screen. The operation cannot finish until someone answers it, and closing the window can hang waiting for it. Cancelling should close the dialog, with nothing chosen and nothing reported. Two related problems: zenity's filters only match the exact case, so "*.viv" hides CAR.VIV. And when zenity fails, the message gives only its exit status, so the user cannot tell why it failed.

Right now `FileDialogs::Choose` takes only the request. `UI::nativeDialog` calls it inside the operation's task and only checks `ctx.cancelled()` once it returns, so Cancel drops the path after the fact but leaves the dialog open. The task blocks on the user, and tearing the UI down joins that task, so a window close waits on the dialog. The fix is to pass the operation's `Context` into `Choose` and require that cancelling it closes the dialog and returns the context's error. Zenity can then kill its child process. A fake or held dialog can simply wait on the context.

In `nativeDialog`, cancellation now comes first. If the context is cancelled, the context's error is dropped silently rather than shown as a failure. Only after that do a real error and an empty path (the user's own cancel) count. The interface changes for `ZenityFileDialogs`, `FakeFileDialogs` and every test double, and callers pass `Context()` where there is no operation. A test should open a dialog that lasts until cancelled, then cover two paths. In the first, the UI stops, nothing is accepted and `failed` stays false. In the second, the context is cancelled and the UI is reset, and that reset must return.

In the same area, `ZenityArguments` should make its filters match either case, the way the program matches names everywhere else. It can do this by turning each letter into a bracket pair, so "*.viv" becomes "*.[vV][iI][vV]". A test should run the patterns through fnmatch against names of mixed case. The zenity failure message should also carry the last line zenity wrote on stderr, since the user's terminal never sees it.